Argument and error handling across the shell services and the command dispatcher is inconsistent. The store service uses a stateful reader that stashes its error. The store file helpers return an optional error or a small result struct. The opener's launcher returns an optional string. The dispatcher decodes arguments with its own separate helpers. Every call site needs three or four lines to check, extract and wrap an error, so handlers are noisy and easy to get wrong. I want one uniform way for argument readers and fallible helpers to report failure, so handlers read straight through, while keeping the same answers and error messages.

Today the store service builds a mutable `ArgReader` from the service-args header. It asks it for `string("name")` or `id("rid")`, and on a missing value it pulls the message back out with `reader.error()`. `store_name` calls `reader.invalid(...)` and returns `nullopt`, relying on the reader to remember the failure. `find` passes its message through a `std::string&` out-parameter and signals failure with a null pointer. `read_store_file` gives back a `ReadResult` with an optional object and an error string. `write_file_atomically` returns an optional error. That makes four shapes of failure in one file, and each call site adapts them by hand into `Answer::error`.

The other services and the dispatcher move to a shared core header that provides a const `ArgReader`. Its accessors return a `Result`, a `Failure` type carries the message, and `MIVO_TRY` binds on success and returns the failure otherwise. The store service should follow suit. I don't want a store-local wrapper around the old reader, because that would keep the odd out-of-band error state alive in just one place. With `Result` everywhere, `store_name` becomes a static function over a const reader. It tries `string("name")`, and on a bad name it returns whatever `reader.invalid` produces, which probably converts to a failure. `find` becomes `Result<Store*>`, tries `u32("rid")` and returns `Failure{"invalid store id " + ...}` when the id is unknown. The message text stays the same.

This only works if `Answer` is constructible from a `Failure`, or whatever `.failure()` yields, so `MIVO_TRY` can return from functions that return `Answer`. In `write_through`, `return written.failure();` depends on the same conversion. I'll check that in the core header. `read_store_file` and `write_file_atomically` must now return `Result` types; the store file helpers change alongside this and need a look. The old reader used `id("rid")`. The new one uses `u32("rid")`, and I should confirm that they reject the same inputs and produce the same message.

Two places can't simply use `MIVO_TRY`. `save` answers through a `Responder` rather than a return value, so it checks `found` explicitly and calls `respond(std::move(found).failure())` before returning. `run_op` keeps a named const reader, because it reads `rid` first and `key` later, and only after the clear, length and reload branches. That ordering matters. `store:length` and `store:reload` must still not demand a key, so the key read stays after those branches. Since `store` is now a `Result<Store*>`, access goes through `(*store)->data` and `(*store)->name`, which is a little awkward but avoids a second binding. In `load`, `by_name_` is still checked before any file read, so a cached store never touches disk.

Edge cases I want to keep intact. A missing name and an invalid name must produce distinct messages. For an invalid name, `reader.invalid` should still attribute the failure to the command and to the `name` field. A reload failure must leave `data` unchanged, and it does, because the move only happens after a successful read. `write_through` must still skip writing when `written_seq >= seq`, and on write failure it must leave `written_seq` alone so a later save retries.

Tests should pin down the exact error strings for a missing `name`, a bad store name, a missing or non-integer `rid`, an unknown rid ("invalid store id N"), and a missing `key`. They should check that length and reload work without a key, that a failed reload keeps the old contents, and that a failed atomic write reaches the save responder as an error. They should also confirm that loading the same name twice returns the same rid without re-reading.